When the reader rejects a song file, the error often reports the wrong file offset. Range failures, too-small size fields, and short record tables are reported where reading stopped, not where the offending field begins. Someone inspecting a bad file in a hex editor lands past the culprit. Every failure should name the offset of the field that caused it.

Today the range helpers read a value first and only then check it. When the check throws, the file position has already moved past the field, so the offset recorded with the message points at the next field. readSize has the same problem for the size field. requireRecords builds the message from the field where the bytes run out, but it fails at the current position, which is the start of the record table, not that field. Callers in other files also fail after a read has moved on. Examples are the header-size check, the NaN tempo check, the AU state size and the QPLP preset data. The fix in each place is to note the offset before reading and pass it to failAt. For that, ChunkView needs to expose a sizeFieldOffset, which is the id offset plus 4. Its nested source also needs a fieldOffset that the templated range reader can call.

In requireRecords, the failing record starts at fieldOffset() plus the whole records that fit. The failing field is at that record's start plus the sum of the sizes of the fields before it. For the fallback case, where the bytes run out in the record's unread tail, I report the first field's message at record + stride. That is the failing record's start shifted by one stride, so the first field of the record after it. Reading one by one would fail there, not in the short record. Plain read failures still use fail. Tests should check a chunk size below minimum, an out-of-range u16 and f32, a NaN tempo, and truncated record tables cut inside the second field and inside the tail. Each should report the exact byte offset.